The command-line tool can only reach a card over a direct serial link. The get, send and probe commands need a way to call a card through its modem first, the same way the GUI's Phone > Dial does. The line must then be hung up when the command ends, even after a failure or a Ctrl+C, so the phone line is never left open.

Today the card commands open the device, run their procedures through RunProcedures or RunToCompletion, and exit. Nothing dials, so a modem-attached card is out of reach from the CLI. The app already has OnDial and OnHangup for the GUI. I'll reuse them instead of writing a separate dial path. Hangup has to happen on every exit path: early returns, failure codes, interruption. That makes a small RAII object in the card-command header the natural fit. It is built right after OpenDevice, reports Ok(), and hangs up in its destructor. I'll delete copying so it can't hang up twice.

Without the dial option it does nothing, and Ok() stays true. A call counts as connected only when the last prompt message is kModemConnected. If OnDial refuses, or the call fails or is cancelled, nothing is hung up, because the modem is still on hook. After a Ctrl+C it prints "Cancelled.", and Ok() is false unless the last message was kModemConnected. The option also has to be added to the get, send and probe option lists. Tests should cover three cases: the option's absence leaves behaviour unchanged, a failed dial exits with failure, and a connected call hangs up after both success and failure.